Walking over a whole table on a PostgreSQL server loads every row of the result into the client at once. A large table therefore holds its whole result in memory for as long as the walk lasts. A full-table read should stay small in memory however many rows the table has, and it should still return every row in key order through the one statement. Reads that filter on a single value are few rows and are fine as they are.

Today RowStream prepares its SELECT with the connection's ordinary prepare, whether or not it has a where clause. On the server, PgStatement executes once and keeps the entire PGresult, and next() just steps m_row through PQntuples. I want a second way to prepare a statement that reads through a cursor in batches. RowStream uses it only when there is no whereField; the per-value lookups keep plain prepare, because they run one statement for each value in turn and their results are small. The cursor is declared NO SCROLL WITH HOLD, so it survives a transaction ending while rows are still unread. When a fetch returns fewer rows than a batch, the cursor is closed early. reset() and the destructor must close any open cursor, and should skip the CLOSE when the connection is down. SQLite and any other backends probably just forward prepareLarge to prepare, which is something I still need to check.

The existing bulk test only adds 300 rows, which never crosses a batch boundary of 2000. I'll raise it to 4500 so the walk spans three fetches, the last of them partial. The test should then confirm that all 4500 rows come back in order with the right nulls, and that the next id after the other connection's insert is 4502. The comment should say that a server reads these rows in batches.